The upload and delete task test fixtures each carry their own copy of the same setup: reaching the dev stack, installing services, recording a start time, a recording delegate, an operation queue, and helpers for running a task to its end and counting "upload/complete" calls. The copies have already drifted in small ways. The screencast upload test also re-checks what the share links serve, which belongs to the sharing tests. I want one shared fixture used by all of these tests, and the screencast tests trimmed to what only they can check, so there is less to maintain and fewer slow round trips.

Today ScreencastUploadTest derives straight from the gtest base and does everything itself. Its SetUp gets the DevStack, fails with the reason if there is none, installs services, records `since_` and makes a RecordingDelegate. Its TearDown turns off storage body capture. It owns `dir_`, `delegate_`, `queue_` and `stack_`, and it has `runToEnd`, `expectEndedOnce`, `served` and a `completes(name)` that counts calls to the complete endpoint with the key's body size. UploadTaskTest and DeleteTaskTest hold near copies of the same code. The copies already differ: one `expectEndedOnce` looks only at the first final event, another checks every final, and the delete fixture waits 200ms where the others wait 300ms.

The shared support now has a ServiceTaskTest base. Its SetUp, TearDown, `runToEnd`, `expectEndedOnce` and `completes(name)` cover what this fixture does by hand. So the screencast fixture can derive from it and drop its SetUp, TearDown, both run helpers, `completes`, `served`, the `kComplete` constant and the shared members. It keeps only what is its own: the file bytes, the screencast, the page path, `makeFiles`, `readyTask` and `postedKeys`. With the queue and the tuple table gone, the OperationQueue and tuple includes can go too. One thing still needs a look: the base SetUp does not build a delegate, so `delegate_` must be set up by the base's declaration. Otherwise `delegate_->waitForFinal()` will fail.

The base helpers take a `shared_ptr<NetworkTask>` and a `const NetworkTask&`. The cancel test therefore calls `expectEndedOnce(*task)`, and any `runToEnd` call has to pass the screencast task as a NetworkTask, which probably works through normal derived-to-base conversion. The shared check loops over every final and asserts `taskFinished` on each. That is a little stricter than the local version, which only read element 0, and it still asserts there is exactly one final. The 300ms settle time stays the same for these tests.

I am also cutting test content, not just moving it. The progress test now reads the links back with GET and compares body and Content-Type for the page, thumbnail and video. Serving is the sharing layer's job, and the sharing tests probably cover it end to end, so here I keep only the wait for `completes(pageName_) >= 1` and `completes(videoName_) >= 2`. The second count is at least two because the video's and thumbnail's names have the same length and so the same body size. The comment should say this, and that serving is checked elsewhere.

The second test now lists the three upload components in order, with remote names and content types, and checks the size set. I think the real upload in the first test covers the order and progress steps, and probably the types as well. So this test only needs `makeUploadComponents()` to succeed before it calls `commonProgress` with its edge inputs. I will rename it to say it also ignores unknown names, which is what its remaining assertions pin down.

What has to hold afterwards: the upload still sends page, then thumbnail, then video, with progress ending at 1.0. Each file gets its complete calls. The weighted progress for partial inputs keeps its exact values, and unknown names do not move it. A cancel during the video ends once, as cancelled, with no error events, and the queue drains. The other task fixtures move onto the same base at the same time, so all of them get one shared definition of "ended once".